The neighbour/ARP code keeps its own small kernel helpers: one that opens a throwaway IPv4 datagram socket to run an ARP ioctl, and one that opens a private netlink socket for a neighbour request and closes it when done. Other parts of the project hand-roll the same things, each with its own cleanup and errno handling, so fixes in one copy don't reach the others. This file should use the project's shared helpers for these operations. Behaviour must not change: ARP set/unset, neighbour state changes and queries return the same results and errors.

Right now the file has two local helpers. arp_ioctl opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, runs the ioctl, saves errno across close, and returns -1 or 0. pal_unset_arp_dev uses it for SIOCDARP and pal_set_arp for SIOCSARP, and both return its result directly. PrivateSock is a small RAII struct: it owns a 16-byte name buffer holding "netlink-nbr", calls netlink_socket(&nl, 0, 0), sets ok, and calls netlink_sock_close in its destructor. set_state and entry_get create one and return PAL_NBR_FAIL when ok is false.

The problem is duplication, not a bug. The namespace code does the same work by hand: lo_up opens its own datagram socket for SIOCGIFFLAGS/SIOCSIFFLAGS, and unbind_ifindex builds a temporary netlink socket and switches namespaces with pal_set_ns, with a separate cleanup on every early return. Those are moving to a shared kernel_scope header with PrivateSock, inet_ioctl and FibScope. So I'll delete both local helpers here and use kernel_scope::inet_ioctl(request, &req, nullptr) and kernel_scope::PrivateSock(kSockName, false). I could keep a thin local arp_ioctl wrapper around the shared call, but it would add nothing.

I need to confirm a few things in the shared helper before I rely on it. The boolean passed to PrivateSock is true in the namespace code, which used netlink_socket(&temp, 0, 1), and false here, where I called netlink_socket(&nl, 0, 0). It probably maps to that third argument, but I'll check. The third argument of inet_ioctl is unclear to me. Passing nullptr there presumably means the helper opens and closes its own socket, as arp_ioctl did, and I need to confirm that. Since pal_set_arp and pal_unset_arp_dev pass the return value straight to their callers, inet_ioctl has to return -1 or 0 and leave the ioctl's errno intact after close, or callers will see different results. The name was an owned buffer before. It is now a pointer to a static string constant, so its lifetime is fine whether PrivateSock copies it or just keeps the pointer.

Nothing else in this file should change. request_init, arp_target, the /proc readers and the netlink message building stay as they are. Only the socket acquisition moves. The scope ends the same way, so the netlink socket is still closed when set_state or entry_get returns, including on the early PAL_NBR_FAIL paths after the socket opens.

Tests should cover the following. pal_set_arp with both publish values, and pal_unset_arp_dev with and without a device, still return 0 on success and -1 with the kernel's errno on failure, for example a missing entry on delete. set_state and entry_get still return PAL_NBR_FAIL when the address is null or the socket can't be opened. Repeated calls must not leak file descriptors, which I can check by counting open descriptors before and after a loop of calls.